The all-areas jobs-to-do report builds the whole listing in one string before anything is written. The cards' lines and the finished listing each sit in memory in full. On a large plant with many thousands of due jobs, this roughly doubles the report's memory and delays the first output byte until every area is formatted. The report should be written out as it is produced, and its bytes must stay exactly as they are now, including an empty result when no area has a due job. Callers that want the text as a string must still be able to get it.

Today AllAreasToDoText makes each card's lines once, in memory order, into one `lines` string with a `start` offset table. It groups the due cards by area through RowsByArea. It then copies every area's heading and its rows' slices into a second string, `out`, reserved at lines.size() plus a heading allowance per area, and returns it. The CLI's AllAreasReport passes that whole string to WriteListing. The listing is therefore held twice at its peak, and nothing reaches the output until it is complete.

I plan to split the work. A new WriteAllAreasToDo takes a ByteSink. It formats each area heading into a small reused string and hands the heading and each card's slice of `lines` to a ChunkBuffer over the sink, then flushes at the end. It calls RecordDone after each card, so the buffer can decide where chunk boundaries fall. AllAreasToDoText stays and becomes a thin wrapper that writes into a StringSink and returns Take(), so existing callers and tests keep the same text. The per-card `lines` string still has to exist, because cards are formatted in memory order but emitted in area order. Rewriting that into a per-area pass would change the cost model this code deliberately chose, and it is a larger change than this need calls for. Streaming removes the second full copy, and the first chunks leave early.

Formatting those lines is also the hot spot, since a listing holds many thousands of action lines. AppendActionLine currently makes several separate appends for the indent, the left-aligned action, the optional '*', the last date, the gap and the next date with its line end. I want one append that blank-fills the line to its final length, followed by copies into place. That only stays byte-identical if AppendLeftAligned pads to the width and never truncates a longer action; I still need to confirm that. I also need to confirm that AppendLine ends with exactly kLineEnd. The new layout takes the action column as max(action size, room). For an overdue row, room is kActionWidth - 1, the '*' goes right after the column, and the dates follow.

The edge cases follow from that layout. When no area has a due job, the old code returned an empty string early. In the new code the loop never runs and Flush writes nothing, so the result is still empty. An action exactly as long as its room, or longer, must put the star and dates immediately after it, as the current padding does. Empty date strings must still leave the gap in place.

On the CLI side, AllAreasReport needs a WriteListing overload that takes a ByteWriter and routes it through WriteOutput. Today() should be captured once outside the lambda so the date cannot shift mid-write. The header declaration and the byte_sink include also have to be added. The benchmarks and the allocation-counting support may be updated alongside to measure the gain.

Tests should pin down that WriteAllAreasToDo into a StringSink equals the old text on data with several areas, overdue and non-overdue rows, actions longer than the column, and no due jobs at all. They should also check that a sink receiving many small chunks assembles the same bytes, so the chunk boundaries never alter the output.